In the fleet code the ship's number is called `schip_id` in some places and `ship_id` in others. The names around it are English (`read_central_ship`, `ship_text_columns`, `restore_ship`). That includes the central-ship reading, the barge database writer, and the store functions for ships and surveys. The store functions also use `opname_id` for a survey's number. I want the C++ names for these numbers to be English and consistent throughout, so readers stop switching languages mid-function. Behaviour must not change: the same queries, the same database columns, and the same error messages.

Today `CentralShip` holds the ship's number as `schip_id`, and so does `FoundSurvey`, which `find_survey` returns together with `generation` and `pushed_at`. `read_central_ship` passes `found.schip_id` as the second parameter of the validity query. It puts the same value in the "no ship" error and converts it with `std::stoll` for the returned struct. `write_barge_database` declares a local `schip_id` set to 1. It then uses that local as the first value of the ship row and of each gauge row, and as the second value of the survey row. Almost everything else in these functions already speaks English; `db_pad` and `name.opnameid` do not.

This is a naming problem, not a bug. A name that is half Dutch and sits next to English ones makes a reader wonder whether it means something different. The store headers have the same mix. There, `ship_surveys`, `ship_survey`, `insert_survey`, `update_survey` and `delete_survey` take `schip_id` and `opname_id`, so I am renaming these to `ship_id` and `survey_id` across the project in one go. In this file the survey's number is reached only through `name.opnameid`, a member of `SurveyName`, so the rename here is `schip_id` to `ship_id`.

I draw the line at C++ identifiers. The SQL keeps `schipid`, `opnameid`, `taal`, `inzinking`, `generation` and the table names exactly as they are. Those are the schema of the office database and of the barge's SQLite file, and renaming columns would break existing databases and every other reader of them. Identifiers that mirror a column name, like `taal`, also stay. A mixed outcome is acceptable: English names for our own variables, and the schema's names inside query strings.

There are a few things to check as I go. `CentralShip` is returned through aggregate initialisation by position, so renaming the member does not change what goes where. `FoundSurvey` is filled inside `find_survey`, and that code probably names the member, so it needs the same edit. Any other code that reads `.schip_id` on either struct will fail to compile until it is updated, which makes stragglers easy to find. The error text "the office database has no ship " followed by the number stays word for word. The local in `write_barge_database` keeps its value 1 and its type `std::int64_t`, so the rows written are identical. Callers that passed arguments by position to the store functions are unaffected by the parameter renames.

The other files get the same treatment: parameter renames in the survey and ship store functions. Some long lines are re-wrapped there as the names change length. I also need to grep for any remaining `schip_id` or `opname_id` in comments or helpers. I would not touch user-visible strings in that search.

Since behaviour is meant to be unchanged, the existing tests are what matter. Fetching a survey from the office into a fresh barge database should produce the same ship row, gauge rows and survey row. A missing ship should raise the same message. The survey store functions should select, insert, update and delete the same rows. If those pass, along with a clean build, the rename is done. I see nothing new worth pinning beyond a search showing no `schip_id` remains in identifiers.